When the dictionary's term index (voc.ind) is damaged, the program says nothing. It either shows a shortened list or drops terms, depending on what the Count field says. A term whose article offset is negative leaves the article of the previously chosen term on screen. The user should get one message naming the index file. The list should show every term that could be read. A term that cannot be placed should show an empty article.

Today TTermTable::Load treats a Count of zero or less as an empty index. It reads only as many records as Count claims. It stops without a word at a cut record, so a wrong Count hides good terms. A negative offset gets into SelectedOffset. Timer1Timer skips any SelectedOffset below zero, so the viewer keeps showing the previous article. Records carry their own lengths, so I will read every whole record whatever Count says, and Count will only size the reservation. Load will set a damaged flag when there are fewer than 4 bytes, when Count differs from the records found, when a record is cut, or when a record has a negative offset or length. Records with a negative offset or length stay in the list so the row numbers after them keep their meaning. An empty article (length 0) is not damage.

LoadDictionary reports the damage once, at load, with the full file name. Reporting per term would flood the user with boxes. ListClick maps an unplaced term to a distinct mark, kUnplacedArticle, with length 0, so it differs from "no article", kNoArticle. The timer then skips only kNoArticle. What ReadArticle does with the new mark still needs a look. It has to yield an empty body and no "unreadable article" report.

The old page-test row with a negative offset goes away. The form test should check a single box with the exact text and caption, all 5 rows listed, an empty article for the bad term, and a correct article again after moving back to row 0. The table test should check every Count, cut and sign case, including the Damaged flag.